The parallel sort's tests, and the code built on it, expect more than sorted output: they require equal elements to end exactly where std::sort would put them. That holds only while the sort copies the standard library's introsort step for step, with the recursion depth passed on to whatever finishes each part. It ties the sort to one library's internals and blocks simpler or faster ways to finish parts. The only promise wanted is that the output is ordered by the comparator and is a permutation of the input. The tests should check exactly that and no more.

Right now every parallel-sort test builds an `expected` vector with std::sort and compares tags position by position. A tag is the element's original index, so this asks the sort to reproduce std::sort's unstable placement of equal keys, not just any correct order. The test over parts finished in another form shows what that costs. Its finisher takes `first, last, depth, thread` and has to call `parallel_sort_detail::introsort` with the depth it was given, so that the pairs copy comes out in the same order std::sort would leave. The packed-candidate tests have the same coupling: one compares `words[2]` exactly, and another checks that `sort_few` matches `insertion_sort` on equal candidates.

The real requirement is smaller. Sorted by key, and nothing lost or duplicated. So I'll write one helper, `expect_sorted_permutation`. It compares the keys of the result with the keys std::sort gives, where keys are fully determined even though ties are not. Then it sorts the result's tags and compares them with the input's tags in order. That second check only works if the input's tags ascend. The short-input and other-form tests already tag with the index, so they are fine. The shape test builds reversed and organ-pipe inputs and reorders them with std::stable_sort, which scrambles the tags. There I'll retag a copy by position, `tagged`, before sorting, and check against that copy. An empty input passes trivially: sizes match and both loops are empty.

With exact tie order no longer promised, the finisher passed to `parallel_sort_down_to` doesn't need a recursion depth. Its signature becomes `first, last, thread`, and the test's finisher just calls std::sort on its pair copy. Every other caller of `parallel_sort_down_to` that takes or forwards a depth needs a look. That includes the candidate-sorting code, which currently runs `introsort` per part and removes duplicates through `Kept_In_Parts`. I'd rather make that code call `parallel_sort` directly and keep every keyed candidate than keep a per-part path that exists only to preserve tie order. Where duplicate removal happens after that still needs checking. The AVX `sort_few` and `few_keys` helpers existed to match insertion sort on ties, so they and their test can probably go, along with the `parallel_sort.h` include that only they needed.

For short inputs I'll call `parallel_sort_down_to` with a part size of 2 and a std::sort finisher instead of plain `parallel_sort`. This drives partitioning down to the smallest parts, where off-by-one mistakes in partition bounds would show. The round goes into a SCOPED_TRACE, so a failure inside the helper still names it.

In the packed-candidate test I'll compare `packing.pattern_part` position by position, which still pins the order of distinct patterns. Then I'll sort both the result and the input by their 12 raw bytes and memcmp them, which catches lost or duplicated candidates regardless of tie order.

What the tests must pin down is exactly the weaker contract: keys ascending and the multiset of elements preserved, for one to three threads, every input shape and every part size. For the part test, the largest part handed to the finisher must still not exceed `small`. One detail I accept: an ASSERT inside the void helper ends only the helper, so the loop moves on to the next thread count. Because each failure carries its SCOPED_TRACE context, the report still says which case broke.